Every session on the instrument shares one error queue, one set of status event registers and one selected rail. One client reading or clearing errors or events takes them away from the others. A *OPC from one client completes for everyone. An error caused by one client's command shows up for all. Each connected client should have its own error queue, event registers, *OPC state and selected rail. Changes in the supply's condition should still reach every client.

Two smaller problems need fixing too. The average current still counts samples taken before the voltages last changed. There is also no way to end a supply silence when an exchange succeeds.

Today `Instrument` owns everything a session touches. It holds `m_status` (a `StatusRegisters` with operation and questionable structures, each with its own condition), `m_errors`, `m_selectedRail` and `m_completionPending`. `Report` pushes to the one queue and raises the event bit. `CompleteWhenIdle` either raises operation-complete at once or defers it to `ProgramEnded`. Because all of this is shared, one client can read another's errors, clear another's events, or see operation-complete that someone else asked for.

I want to split state by what it describes. Conditions belong to the instrument: whether a program runs, whether the output is on, whether the supply is absent, whether a trip is latched. These stay in `Instrument` as two bare conditions, `m_operation` and `m_questionable`, readable through `OperationCondition` and `QuestionableCondition`. Event registers, enables, the error queue, the selected rail and a pending *OPC are per-client. They move into a `ClientState` that each `Session` owns. The session attaches it to the instrument in its constructor and detaches it in its destructor, so the instrument never holds a dangling pointer.

The link between the two is the rising edge. I route every condition change through `SetOperation` and `SetQuestionable`. The condition's `Set` gives back the bits that rose, and only when there are some do I latch them into every attached client's register. That keeps the latching behaviour of the old combined structure, but reading one client's events no longer clears anyone else's.

One alternative is to keep a single register and track per-client read cursors. That is more complex and still mixes up enables. Copying whole registers also misses the point: events are edges, not levels. A client that attaches after a condition is already set gets no event for it. That matches what a freshly cleared register would show, and the condition itself is still readable.

*OPC becomes a client matter. `ProgramEnded` tells each attached client through `ProgramOver`, and only clients that asked should raise operation-complete. Errors that no command caused, such as from the host's side, go through `ReportToAll`. Errors a session causes go to its own `m_client.Report`. I also add `SupplyAnswered`, which clears the silent flag but keeps the lost flag. In `Dispatch`, I forget samples whenever the settings differ at all, not only when `outputOn` flips. A change of voltage step makes older samples meaningless for the average.

Other code has to follow. `Rail` leaves this header, probably for the client state. `Session` and `Call` need the client passed in. Callers of `Errors()`, `Status()` and `SelectedRail()` on the instrument need a look. The fuzzer's invariants move to per-client queues and to the instrument's condition bits. It checks the `kSupplyAbsent` bit alone since the questionable condition also carries `kOverCurrent`. The status-structure test moves to the separate condition and event register.

Tests should pin down several things. An error reported by one client is invisible to another. A supply loss latches the supply-absent event in every attached client. Reading it in one client leaves it in another. *OPC completes only for the client that sent it, and only once the program ends. A detached session receives nothing. Changing a voltage step clears the current average.